Colour noise reduction in the banded detail path builds its half-resolution colour planes lazily, strip by strip, as bands ask for rows. That needs a background task that keeps running after construction, a stop flag that the destructor sets, a readiness call on every band render, and a row-blur helper shared with the RAW decoder. I want the smoothed colour planes made whole, once, when a reducer or a DetailBands is built. Rendering should then only read them. The pixels must stay identical to the whole-image sweep, with much less machinery to reason about and maintain.

Today `smoothChroma` takes the two half-resolution difference planes plus a `fill(a, b, cr, cb)` callback and hands them to a `StripBlur` with `halfRadius_` and `kChromaStripRows` rows per strip. Both entry points use it. The in-memory path's fill halves kept rows. The banded `readHalves` fill reads source rows in groups of 8 half rows and splits them into Cr/Cb. In the banded path, nothing is blurred until `readyRows` is called. `DetailBands` starts an `image::Tasks ahead` job that calls `readyRows` 64 rows at a time until `dropped` is set. `render` also calls `readyRows(yb)` before reading. The fill lambda in `readHalves` captures `source` by reference, so the source has to outlive the reducer. The lifetime rules, the atomic flag, the extra task and the strip bookkeeping all exist only so that a band near the top can start before the planes are whole.

I'll give that up and do the work eagerly. Each path first fills the whole crHalf/cbHalf planes with `halveRow`. The in-memory path does it per row with `forEachRow`. The banded path does it with `forEachRowGroup` in groups of 8 half rows, using the same thread-local scratch split as now. Then `smoothChroma(cr, cb, tmp)` runs `image::boxBlurPlane` twice on each plane and sets up the upsampler. I could keep `StripBlur` and just call `ensure(halfHeight())` straight away, as the in-memory path already does. That would still carry the strip machinery and its shared helper for no gain. `boxBlurPlane` already parallelises over row groups, so the plain call is the simplest route. Probably it also gives values matching the strip blur, because the strip blur was built on the same row-group pass, but I'll check that rather than assume it.

`boxBlurPlane` needs a scratch plane the size of the target. The in-memory path therefore takes a third half-size plane with `takePlane`, and `DetailScratch` must pre-fault three planes instead of two, with its comment updated. The banded path just allocates one with `makePlane`. Once `readHalves` reads every row before returning, `source` no longer needs to outlive the reducer, and the comment saying so goes. `readyRows` goes, and so do the `render` call, the `ahead` task, the `dropped` flag and the `chromaStrips_` member. The destructor becomes default. The `StripBlur` include goes away.

Elsewhere, `boxBlurRowGroup` and `kBoxBlurRowGroup` stop being public: their body folds back into `boxBlurPlane` with a local group of four rows. The RAW decoder's strip blur was the only other user named in their comment, and that user needs a look to confirm it is gone. The `DetailBands` class comment should say the colour planes are made once at construction. The comment in `RawFilter::outputRows` should note that readying the bands now means a first sweep over the whole picture.

For edge cases, odd heights still go through `image::edgeRow(2 * y + 1, h_)` for the last half row. The banded group's bottom is clamped with `std::min(h_, 2 * b)`, so the final group reads no row past the image. With colour reduction off, `readHalves` returns at once and nothing is allocated. A radius of zero or less makes `boxBlurPlane` return without touching the plane. Dropping a `DetailBands` right after construction now has nothing left running to stop.

Tests should pin down that banded output equals the whole-image `reduceNoiseAndSharpen` output exactly, for bands rendered in arbitrary order and for heights both odd and even. They should also cover a plane short enough that the blur radius exceeds it, construction followed by immediate destruction, and a run with colour reduction disabled.